The per-user setup and cleanup registration functions require the install directory to end in a backslash. Callers such as the silent uninstaller may pass a destination without one, which builds broken program paths. Both functions should accept either form, so that an uninstall registers a working cleanup.

Today RegisterUserSetup and RegisterUserCleanup take installDir and join it directly with kUserSetupProgram. The header documents that installDir must end in a backslash. If a caller passes the destination as it comes from a /D= switch, with no trailing backslash, the program path runs the folder and file name together. The GetFileAttributesA check then fails and logs that the per-user program is missing. I would rather not make every caller remember this rule. The functions should take the destination as given and normalise a local copy with AppendBackslashIfMissing, so the const parameter stays untouched. Renaming the parameter to destination and rewording the header comment makes the looser contract clear.

The end-to-end test should stop calling RegisterUserCleanup directly and instead run the real uninstaller with /S. It should check that the Support folder is gone, the Version is 9,0,0,2, and the StubPath exactly equals the quoted copy in UserCleanupFolder plus kUserSetupProgram, followed by /REMOVE /D= and m_destination. It should then set up another user and confirm the stub removes that user's profile key and desktop link.